There is no test today that follows look-down input from the pad all the way to the rendered camera. A look-down step on the pad should lower the player's pitch. A camera built from that pitch should then turn toward the floor, so that a floor point ahead of the eye moves up toward the middle of the view. We want a regression test that pins this whole chain in one place. Without it, a sign error or a dropped delta anywhere along the path could leave the view stuck at level or tilting the wrong way, and no test would catch it.

The views test file already has a fixture with `UseViews`, `ViewAtSlot` and the player accessor `p()`, and its pad header now comes in with the other includes. The chain I want to cover goes from `PadExtAddLook`, which adds a step to the pad's `ext.lookDelta`, into `PlayerLookControl`, which should fold that delta into `lookPitch` within the bounds I pass (±1.5708) and consume it. From there `ViewSetCamera` and `ViewComputeCamera` turn the pitch into `cameraCopy`. I'll point the player's `input.pad` at `g_Pads[0]`, start the pitch at 0, feed −0.15 (one poll's look-down step) and assert that the pitch goes negative and `lookDelta` ends at zero.

For the camera half I won't compare matrices entry by entry. That would tie the test to one convention. Instead I'll transform a floor point 300 ahead, at z −300 since yaw 0 faces −z, with the eye about 83 over the floor. I then compare c[1]/c[2] at level and at the new pitch, which is the point's place relative to the middle of the view. At level the value should be negative, meaning the floor sits low. Looking down should make it larger. One −0.15 step gives only a small pitch, so I'll scale the pitch by 4 when I build the camera, to get a clear margin. The test is about the direction of the change, not its size.

The pad record is global, so I'll copy it before the test and restore it at the end, so later tests see a clean pad. Nothing else needs to change. The test checks the existing sign conventions across input, player and view; it does not add new behaviour.